The menu's "any gamepad button pressed" check keeps its own idea of how many pads to poll and which buttons count: the literal 4 for pads and everything up to the right thumb button for buttons. The rest of the device handling keeps its own limits, and the two can drift apart, so the menu could ignore a pad or button that gameplay accepts, or the other way round. The menu should poll the same pads and buttons as the device layer. While touching this, the menu-sound helper's name should be shortened, with every caller across the menu and options screens updated.

ReadMenuPointer fills a MenuPointer each frame: mouse position and movement, left click, the last key pressed, and a padButton flag. The flag is set by looping pad from 0 while pad < 4, skipping pads that IsGamepadAvailable rejects, and for each pad looping b from 0 up to and including GAMEPAD_BUTTON_RIGHT_THUMB, stopping at the first IsGamepadButtonPressed hit. Both bounds are written inline. Nothing ties them to whatever limits the device code uses, so a change to the supported pad count or button set would leave the menu out of step without any warning.

The cause is the duplicated knowledge. I'll use the shared device constants instead: kDeviceGamepads for the outer bound and kDeviceGamepadButtons for the inner one. The inner loop changes from an inclusive bound on a raylib enum value to an exclusive bound on a count, b < kDeviceGamepadButtons. That is the usual form for a count, and it no longer depends on where RIGHT_THUMB happens to sit in the enum. I still need to check what kDeviceGamepadButtons is set to. If it is the number of buttons through RIGHT_THUMB, the polled set stays the same. If it is larger or smaller, the menu's idea of "a button was pressed" changes, and that should be on purpose. I could have pulled the old literals into local constants in this file, but that would keep two sources of truth, which is the problem I am trying to fix.

The early-exit conditions stay as they are, so the polling still stops at the first pressed button. Unavailable pads are still skipped. Button 0 is still checked. Since the loop starts at 0 rather than at a first real button index, it matters whether index 0 means "unknown" in the device layer's numbering. Nothing here changes that. It is worth a glance when I confirm the constant.

The rename, from PlayMenuSound to MenuSound, is mechanical, but it reaches several places. It covers the definition here and its declaration in the header, where the comment describing it as the SndBlip menu sound stays. In this file the callers are RunTextEntry, RunStatusPage, RunItemPage, MoveMenuSelection, the message page in RunMenuWith, and ActivateMenuItem. In the options and controls code the callers are ChangeRow, RunOptionsPage, RunKeyPrompt, ActivateControlsRow, RunControlsPage and RunNoticePage. All volume and pitch arguments stay as they are, so every sound should come out exactly as before. I'll search the whole project for any remaining PlayMenuSound references so the build doesn't break somewhere I haven't touched.

For tests, I would pin down the observable behaviour of padButton. With no pads available it stays false. A press on the highest button index below kDeviceGamepadButtons sets it, and a press on a pad at index kDeviceGamepads - 1 sets it. That would likely need a seam over the raylib input calls, or a manual check with a real controller. For the rename, a successful build plus the existing menu tests are enough, since no behaviour changes.